When a recorder asks the native graph for short fragments, for example 20 ms, the graph can run at 512-frame cycles. Each cycle is handed on by itself and wakes the writer thread every time. This makes the tap noticeably more expensive in CPU than parec next to the same recorder. Short cycles should go out together, in packets of about the usual packet length. Sample order must not change, and audio held back must not be lost or delayed past a stall.

Today nativeFrames runs on the feed's thread. Under the pacing_ lock it stamps framesAt_ and pacedUntil_ with pa_rtclock_now() and calls deliver on whatever count the graph gave. A graph running short cycles therefore makes one delivery, and one writer wakeup, per cycle. I want to gather cycles into a per-capture float buffer until it holds framesIn(spec_.rate, kPacketMs), then deliver it and clear it. When the buffer is empty and a cycle alone is already big enough, I pass it straight through and skip the copy, so graphs with normal cycle sizes behave as they do now.

Held-back audio has to leave before anything else. When the stall timer fires and decides the graph has gone quiet, stalled writes owed silence. It must first flush the pending cycles, or silence would come out ahead of older samples. That flush touches the buffer from the mainloop side, so I need to confirm stalled holds pacing_ at that point, as nativeFrames does. I also reserve the buffer in startNative at twice a packet plus some slack, so the feed's thread normally doesn't allocate. A single cycle bigger than that reservation, arriving behind held frames, would still grow it, which I accept.

Still to check: whether stop() or a restart of the native feed should flush or clear leftover frames. Tests should cover several things. Small cycles come out as packets of at least the packet size with every sample in order. A large first cycle passes through unchanged. A stall delivers the pending frames before any silence.